In the anonymous-namespace helpers of this file, parameters are spelled in lowercase, while the project's convention elsewhere capitalises parameter names (Value, and F-prefixed fields). The parameters should follow that convention here and in sibling files, so they read consistently and stand apart from locals. Behaviour must not change.

WithoutFolder takes path and returns the part after the last slash, or the whole string if there is none. ReadPsrFile takes name and content, opens a TRegularFile from the name and hands ReadPsr a lambda that reads from it. Both name their parameters in lowercase, the same spelling as locals like slash and file. Public functions already use capitalised parameters such as Value, so inside these bodies nothing marks which names came in from the caller. I rename path to Path, name to Name and content to Content, and keep locals (slash, file, the lambda's n) lowercase so the two kinds stay apart.

It is a pure rename. I must catch every use, including Path in both branches of the ternary and Content passed through to ReadPsr. The other helper files get the same treatment in the same change. No new test is needed: the existing tests for path trimming and PSR reading should pass unchanged, and a clean build confirms no use was missed.